The program test support falls short in three ways. Tests can only get the start-up's first tick through the helper that also creates the main window, so a test whose window is made elsewhere, as at application start, cannot reach the same started state. Stopping the program empties only some hook tables, so callbacks from one test can remain in others, such as position-dialog, AIS, target-dialog, output, route-dialog, object-list and transfer. And tests that feed a GPS sending times need a serial-port fixture where those times never change the machine clock and leave no clock correction behind.

Today StartProgram does everything in one go. It sets the tick clock to a fixed date, makes the TForm1, points Form1 at it, and sets AppRunning. It then runs Timer2Timer once, turns off machine clock setting, stops both timers and, when a valid size is given and StartupDone is set, resizes CM93 and redraws the chart. Everything after creating the window is what a started program needs. Yet a test holding a window made another way, the way CreateForms makes Form1, cannot run just that part. I will split it into RunFirstTick, which takes a TForm1 reference and the chart size. StartProgram will then only make the form, set Form1 and call it.

Moving the SetTickClock call into RunFirstTick means the tick clock is now set after TForm1 is built rather than before. I still need to check that nothing in the TForm1 constructor reads the tick clock. If something does, it would now see the real clock. The fixed date only has to be in place before Timer2Timer, and it still is.

StopProgram now clears only ChartHook, SensorHook, SetupSensorHook, RouteHook, SearchPatternHook, ObjectDialogHook, SeabedHook and SetupPortHook. PositionDialogHook, AisHook, TargetDialogHook, ComOutHook, RouteDialogHook, ObjectListHook and TransferHook are left set. Lambdas that point into a deleted form could then run in a later test. The hooks are probably called more often now that sensor handlers queue their callbacks (beep, dead-reckoning course and speed, the monitor line) instead of calling them directly, so a stale table matters more. I will put every table into one EmptyHookTables function. That needs the headers for the position dialog, AIS, target dialog, NMEA output, waypoint dialog, database object and transfer hooks. I will also move everything StopProgram does after deleting the window into ReleaseStartedServices. A test that never owned the window through a unique_ptr can then tear down the same way. The cleanup order stays the same: hooks first, then the user database, the external libraries and the services.

For GPS times I want a fixture built on Com2ProgramTest rather than changing Com2ProgramTest itself. Most serial tests do not care about the clock. After the base SetUp it installs a machine clock setter that always returns EPERM, which needs cerrno, and a clock reporter that drops its message. The refused setter stands in for the "also when run as root" guard, so a recorded date can never reach the real machine. The silent reporter keeps the refusal out of test output.

Order matters in TearDown. The base TearDown, which probably stops the program and the port, runs first, and only then are the setter and reporter uninstalled. That way no late sentence can reach a real setter. After that, ResetClockCorrection clears whatever offset the GPS times left, so the next test starts from a clean clock state. Because the fixture installs its setter after the base SetUp, a GPS time taken during start-up would not be covered by it. It is probably worth checking whether the base SetUp already feeds sentences.

Tests should check a few things. After StopProgram, every hook table listed is empty, including the seven that stay set today. RunFirstTick on a separately made Form1 reaches the same state as StartProgram: timers stopped, AppRunning set and the chart resized. A GPS time under the new fixture leaves the machine clock alone, and no correction is left once the test ends.